The CSI answer in ZtFirmwarePeer::csiAnswer builds a full four-byte word for a known item and then trims it to the size asked. I want the value written directly at the requested width, so the code is plainer and the reply bytes do not change.

Right now csiAnswer starts from a one-byte zero vector. When the item is known and size is between 1 and 4, it replaces that with le32 of the stored value and resizes it down to size. The result is correct, but the code allocates twice and relies on the resize to drop the high bytes. It is probably the same vector-growing pattern that the helpers and tests elsewhere are also moving away from, where insert calls become explicit pushes or literal byte lists. I would rather size the vector once: size bytes when known, one byte otherwise, all zeroed. Then I fill the known case little-endian by shifting it->second by eight bits per index.

The output must stay the same. An unknown id still gets a single zero byte. A known one still gets its low size bytes, least significant first. The known check still gates every read of the iterator. The RESULT, CMD and CMDARG elements are unchanged.

A test should pin down two things. A known item asked with sizes 1 through 4 gets exactly that many bytes of its value in little-endian order. An unknown id still gets one zero byte and the 0xFFFFFFFF result.